The Tools menu offers only the customize entry. Users need a structure statistics command there to get counts of the document's structure without leaving the app. The new entry should sit right after the customize item, and the menu tests should expect it.

TestAppMenus checks the menu layout in two ways. itemCounts_data holds a fixed array of expected item counts for each entry in allMenus, and its first value is 67. childrenInOrder_data expects the "key工具" menu under the bar to hold only "key自定义". Once the structure statistics action exists, those expectations break. The action probably gets registered in the same action table that the first count covers, and it gets attached to the Tools menu.

So I raise the first count from 67 to 68 and leave the other counts alone. That assumes the new action only lands in that first collection, which I still need to confirm against where it actually gets registered. The tools row should then expect "key自定义" followed by "key结构统计", so the test checks the order and not just that the entry is there. The help and pop-up expectations stay as they are. The action's key, label and handler are defined elsewhere and need to match the "key结构统计" key exactly.